The emulated adapter writes three of the driver requests' answers straight into the caller's buffer by hand. It formats the host adapter name with snprintf and memcpy. It zero-fills the driver-information answer and pokes the MTU and virtual-function count at raw offsets. It copies PCI config bytes to a data offset with memcpy. None of these layouts sits with the other record encoders, so they cannot be tested against hand-written bytes. They also drift easily from what the real driver expects. The emulator should produce these answers through the records layer, with each layout pinned by tests.

Right now `IscsiRequest` builds "vmhba" plus 64 + `iscsi_instance` in a 32-byte char array. It fails with ERANGE when the argument can't hold the length plus a NUL, then memcpys the bytes including the terminator. `NicRequest` fills the range from `kDriverInfoAnswerOffset` up to `kDriverInfoRecordSize` with zeros. It then calls `EncodeFixed32` at `kDriverInfoMtuOffset` and, for the virtual-function request only, stores the count at `kDriverInfoVfCountOffset`. The config-read path memcpys `read->length` bytes of the config space to `kPciConfigDataOffset`. The wire knowledge is split: the records layer owns decoding the requests, and the adapter owns encoding the answers.

I'll give the records layer encoders for each answer: host adapter name, driver-info answer, and config data. The adapter then only fills a plain struct or hands over a span. The driver-info answer becomes a struct with `mtu` and `virtual_functions`. On a plain driver-info request the count stays default, so it presumably still encodes as zero, as the old fill did. The name is built with `std::to_string`, so the fixed array and `<cstring>` go away. The config data passes as a subspan of the config space. Its bounds are probably still guarded by the checks just before, which return EINVAL. The driver-info encoder's return value is ignored here. Presumably the argument size is already validated when the address is decoded, but that needs a look.

Tests should pin each layout. The driver-info answer needs MTU at 12 and the count at 16, the rest of the answer zeroed, and the address bytes left alone. A 979-byte buffer must be rejected. The config data goes right after the record, and a length mismatch or short buffer fails. For the name, "vmhba64" must fit exactly in 8 bytes, and one more character must fail for lack of room for the NUL. Decoding should stop at the last byte even when there is no NUL. The old offset-constant assertions move into these byte-level tests.